Two conversion results differ from the Flash Player. First, when a number's exact value lies exactly halfway at the fifteenth significant digit, the player rounds that digit up, so 4096.000244140625 prints as "4096.00024414063" and 999999999999999.5 as "1e+15". Our output should match in those cases, negative values included. Second, when an object's valueOf and toString both return the object itself, converting it in "" + o or o + 1 should call each method once and give "[type Object]" or NaN. Scripts that trace from those methods, or that count the calls, should then behave as they do in the player.

The existing NumberToString cases only check values whose fifteenth digit is not a tie. A value like 4096.000244140625, 2^-22 (2.384185791015625e-7) or 999999999999999.5 is exact in binary and ends in a 5 right after the fifteenth digit. A formatter that rounds to even probably gives "...62" for the first two of these. The player rounds half up on the exact value. I want tests for both signs, for a small exponent form ("2.38418579101563e-7"), and for the carry that pushes 999999999999999.5 up into the next power of ten, which has to print as "1e+15" and not as a sixteen-digit integer.

For objects, ToPrimitive calls valueOf and then toString. A result that is still an object is skipped, and if both methods return objects it hands back an object. The current ToNumber then gives NaN for that. The string path probably converts the returned object again, which calls the methods a second time, so traces show up twice. The fix is for callers to turn a ToPrimitive result that stayed an object straight into "[type Object]" (or "[type Function]") and NaN without calling anything again. A header helper named PrimitiveToString does that, and ToNumber from version 5 on takes the same approach. Below version 5 it keeps its present behaviour. Clips are a separate case: ToPrimitive now accepts a returned clip as a result, because a clip converts by its path.

The test defines valueOf and toString on an object made by InitObject. Each traces its name and returns this. The script runs "" + o and o + 1 through Add2. It expects the sequence valueOf, toString, "[type Object]", valueOf, toString, "NaN": exactly one call per method for each conversion, then the fallback text or number.